The test drawing surface counts lines, shapes and text, but it cannot show how far out the coordinates it receives reach. Tests that guard against huge or overflowing coordinates being passed to the backend therefore cannot check that drawing calls stay within sane bounds. The fake should record the largest coordinate magnitude seen across line, rectangle and polygon calls, so tests can assert on it.

Today the fake surface's line override bumps a counter, tracks the widest pen and rasterises into its own pixel buffer using 64-bit deltas. rectangle, ellipse and polygon only bump the shapes counter and throw their arguments away, so a test has no view of whether the code under test clamped coordinates before handing them over. I want one public tally, farthest, that holds the largest absolute coordinate value seen. I'm placing it next to the other public counters so tests read it the same way as lines or shapes. line and rectangle feed it their four ints, and polygon feeds it its whole xy span. I'm leaving ellipse and text alone for now, since the coordinate concern is mostly about line-like geometry.

The work goes in a small private helper, note, overloaded for a span and an initializer_list so every call site stays a single line. Each value is widened to long long before std::abs. Without that, std::abs(INT_MIN) is undefined, and INT_MIN is exactly the kind of extreme value these tests probe. farthest starts at zero, so a surface that draws nothing reports zero. A test should draw something with very large input and assert that farthest stays below a chosen bound, and possibly also check that a normal drawing reports its true extent.